When the world tree checks whether its faces are unchanged from last frame, it walks every face and compares pointer and digest against the stored list. On large maps this walk stalls on memory for each face record, which slows every frame even when nothing changed. The check should run faster without changing its result.

In world_bsp::unchanged, each_face visits every face in frame-list order. For each face, the callback compares it with faces_[at] and digests_[at], where digest(s) reads the face's points, count, normal and distance. The faces sit scattered in memory, so each digest waits on a cache miss. Since faces_ holds the faces the tree was built from, usually in the same order they are met now, I already know which records come next. I can prefetch the record PREFETCH_AHEAD (8) slots ahead: point[0], numpoints, norm and w.dist. I prefetch w.dist for write because the loop probably touches it later. Prefetching is only a hint, so a mismatch or a changed order costs nothing but the wasted fetch, and the result stays the same.

The bounds check at + PREFETCH_AHEAD < faces_.size() keeps the read inside faces_ near the end, and also after at has gone past it. I am putting the prefetch before the `same` test, so it still runs after a mismatch. __builtin_prefetch is a GCC/Clang builtin, so other compilers may need a look. Tests should confirm that unchanged() returns the same answers as before: no edits, one face changed, faces added, and faces reordered.